The demo data has no cash or bank movements, no inter-account transfers and no detail codes. So the bank files (ORDCAI, TRANSFERENCIA, VINGRUPO) come out empty or cannot be exercised. The demo should fill them with a year of movements, opening balances, details for codes 500 and up, and an account closed in February.

The demo header declares one subject per group of files: clients, entities, budgets, the journal, bank accounts and revenue entries. The runner calls each of these from its kSubjects table. Nothing populates ORDCAI, TRANSFERENCIA or VINGRUPO, so those exports have no rows to write. I'm adding a matching declaration, addCashMovements, with a comment saying what it covers. The body goes in demo/caixa.cpp, alongside addBankAccounts and addRevenueEntries rather than folded into either, because each subject stays one focused unit. It goes into kSubjects after addRevenueEntries. It probably has to run after addBankAccounts, since it refers to accounts that already exist.

The edge cases worth pinning down in a test are the opening balances, details for codes 500 and up, and the account closed in February, which should still appear with its movements up to the closing. Transfers between sources need a look. A test should check that each of the three files is non-empty and that transfers balance.